The embedded exchange accepts any new order, however large, even when the client asks for the money check. Orders carry a "dont_check_money" field, but the simulator ignores it. This lets tests and demos place orders that a real exchange would refuse for lack of funds. We want a per-account table of money limits (limit and amount already used) that the trader can keep and filter. A new order that asks for the check should be refused, with a clear reason, when its initial margin exceeds what is left. Accounts with no row in that table stay unchecked.

Right now placeOrder in EmbeddedExchange resolves the instrument, checks the account, the price and the quantity, and then builds a TradeLedger::Order. Money is never looked at, so "dont_check_money" in the incoming values has no effect. There is also no table for it to check against. So I'm adding a "money_limits" schema (account as key, decimal limit and used, a comment). ReferenceTables fills it with client limits large enough that orders of a few lots pass. StandardFilters gives it an AccountFilter so it works like the other account tables.

The check itself goes in a const member, checkMoney, placed next to checkAccount and checkPrice. It follows their pattern: it throws a translated string, and the sender probably turns that into a refusal and a notification. It runs after the quantity is validated and before the order is built, so a refusal leaves nothing behind. The margin per contract comes from the underlying: I look up the instrument's base_code in BaseContractsParamsDirectory and read initial_margin. If the base contract is missing, the margin is zero instead of an error. I do the arithmetic in xdecimal, so the margin times quantity and the limit minus used are compared exactly, and both amounts can go into the message.

The conditions need care. The check runs only when the field is present and false. A missing field or a true value skips it, and so does a missing table or a missing account row. The order is refused only when the needed amount is strictly greater than what is free, so an order that uses exactly the free money still passes. I looked at a config-wide switch instead, but the field already exists per order, so honouring it per order matches what a client expects.

The header comment should describe the rule. The test sets an account's limit to used plus two lots' margin. It then expects an order of three lots to be refused with "денежного лимита счёта" in the last notification, the same order to pass once dont_check_money is true, and an order of two lots to pass with the check on.